The header comment on the vectorised tone-window code says "the compiler" reorders the plain loop's additions into four lanes. That is only known to hold for GCC. The comment should name GCC and warn that with another compiler the plain loop may round differently, so readers don't assume the variants match everywhere.

The comment explains why this file writes the additions out by hand. The plain loop in recover/tones.cpp is compiled with its additions free to be reordered, and the comment then describes the resulting order: four lanes per table's sum, the lanes combined in pairs, the tail samples added in an order that depends on how many there are, then the first and last samples' excess taken off. This file is compiled with the order kept as written, so repeating that exact sequence makes both variants decode alike. The weak point is the phrase "the compiler makes of it". The described order is what GCC produces. Another compiler, or probably another GCC version, could reassociate the plain loop differently, and then the claim that the variants decode alike would not hold.

This is a comment-only change. The code stays as it is, and I am not trying to make the match portable across compilers. I name GCC as the compiler whose order is being copied and add a parenthetical that the plain loop may round otherwise with another compiler. While doing that I rewrap the paragraph. Build flags and tests probably deserve a separate look: a test comparing the two variants bit for bit is likely only meaningful under GCC.